Scripts run by the host can render views and echo text, but they have no way to move a scene into or out of glTF. Script authors should be able to write `export PATH.glb|PATH.gltf` to save the front document and `import PATH.glb|PATH.gltf` to open a model as a new document. Both should report what they did. A host that cannot handle glTF should refuse them clearly.

Today the script runner handles things like drag, render and echo. Render already relies on a capability the program hands in, the ViewRenderer, which RunScriptFile passes to SetViewRenderer, and the runner refuses `render` when none was given. The glTF writer and reader belong to the program side (refhost/gltf/script_interchange.h), not the script core. So I copy the same pattern: an Interchange struct with an exportTo callback and an importFrom callback. It gets a setter and becomes one more defaulted parameter of RunScriptFile, so callers that pass nothing keep working. I prefer this to having the runner include the glTF code directly, because that would tie the script core to the glTF dependency.

Export and Import each check that their callback is set and throw a runtime_error naming the missing ability when it is not. They resolve the path relative to the script's folder and then print "exported:" or "imported:" with the path. Import passes fOut as the warnings stream, so anything skipped shows up in the script output, and hands the new document to fSession.Adopt. The verb table needs the two entries. Tests should cover the refusal when no interchange is set, a relative path resolving against the script's directory, and import warnings appearing before the "imported:" line.